Verifying the SHA-256 of a downloaded update package is slow. Packages run to tens of megabytes, and every byte goes through the scalar round loop one 64-byte block at a time. Most x86 machines we ship to have the SHA instruction extensions and could hash the same data several times faster. I want hashing to use that hardware when the CPU has it and to fall back to the current code everywhere else, with identical digests either way. The portable path must stay reachable on capable machines too, so tests can compare the two implementations' output.

Right now `Sha256` hashes through a private `processBlock`, which takes one 64-byte block. It expands the message schedule into a 64-word array, runs 64 scalar rounds, and adds the result into `m_state`. `update` first tops up the 64-byte buffer and processes it. After that it loops over the caller's data in 64-byte steps, calling `processBlock` once per block. `finalBytes` also calls it for the padding block, and for a second block when the `0x80` marker pushes the buffered length past 56. The code is correct, but it is plain scalar code with a per-block call, so verification time grows straight with package size.

The speed I want comes from the x86 SHA extensions. `sha256rnds2` does two rounds per instruction, and `sha256msg1`/`msg2` expand the schedule four words at a time. To get that benefit without paying setup cost on every block, I change the private interface to `processBlocks(blocks, count)`, update the header declaration to match, and move the scalar body into a free `compressPortable` that loops over the blocks. The SHA-extension version, `compressShaExtensions`, converts the state into the (a,b,e,f)/(c,d,g,h) register layout once, runs all the blocks, and converts back at the end. `update` then hands every whole block over in a single call instead of looping. The buffered path and `finalBytes` still pass a count of 1.

I pick the implementation at runtime. Building with `-msha` across the whole project would break on CPUs that lack the extensions. So the fast function alone carries `__attribute__((target("sha,sse4.1,ssse3")))`, and `cpuHasShaExtensions` checks cpuid leaf 1 (ECX bits 9 and 19, for SSSE3 and SSE4.1) and leaf 7 subleaf 0 (EBX bit 29, for SHA). The choice is stored in a function-local static, so detection runs once and is initialized thread-safely. The whole x86 block is guarded by `__x86_64__`/`__i386__`. On other targets the code never includes `<cpuid.h>` and always uses the portable path. The target attribute, the `GCC unroll` pragma and `__get_cpuid_count` all assume GCC or Clang, which probably matches our toolchains, but I should confirm that.

Inside the fast path, the round constants are loaded four at a time from `kRoundConstants.data()`. This assumes the table is a contiguous array of 64 32-bit words, which its use through `.data()` and indexing suggests. The message words sit in a ring of four registers. Groups 0–3 load and byte-swap from the input. Each later group rebuilds `w[group % 4]` from msg1 of the two oldest entries, plus the alignr of the two newest (which supplies w[i-7]), and then msg2. Two `rnds2` calls per group use the low and high halves of message+K. The state shuffles (0xB1, 0x1B, alignr by 8, blend 0xF0) are easy to get wrong in ways that still produce plausible output, so tests are the real check here.

An environment variable, `KESTRO_SHA256_PORTABLE`, forces the portable path even when the CPU supports the extensions. Because the choice is cached in a static, the variable has to be set before the first hash in the process. In practice a test has to run in a separate process, or set the variable at startup, to exercise each path.

The tests should check known vectors under both paths: the empty string, "abc", and the 56-byte two-block message. They should also cover inputs whose lengths straddle 55, 56, 63, 64 and 65 bytes, because that exercises the padding branch. Feeding the same large random buffer in odd-sized chunks and in one call should give identical digests with and without the variable. That covers the multi-block call, the state layout round-trip, and the case where `count` is one or large.